When a data file is shorter than its header, or too large for the game to load, the game cannot tell the player what is actually wrong. These cases should get their own plain explanation. Also, when saving before each battle keeps failing for the same lasting reason, the player is shown the same failure screen every time. They should be told once.

The file I'm touching turns a play_check fault into a phrase and builds the refusal and save-failure screens. The loader now reports two new header outcomes, cut short and too large, and play_check maps them to their own faults, kCutShort and kTooLarge. ContentProblem has no case for them yet, so I add one for each. A cut-short file "is not a complete data file", which is different from a damaged one whose reading stopped before its end. A too-large one "is too large for this game to load". Refusal currently gets the path from file.Path(). Since tov_file now keeps the full path it tried as a public member, path, I print that instead, in both the headline and the "tov check" hint. I'm assuming Path() goes away along with the filesystem coupling, and that needs a check across its other callers.

Save reshows its screen on every failed Write, and that happens before every battle. tov_file now records write_error_repeated when a failure has the same lasting cause as the one before. I return early on that flag so the player is told once, and a different or new reason still gets shown. I would rather keep the "same cause" judgement inside the writer than compare write_error strings here. The screen code shouldn't have to decide which errors count as lasting. Tests should pin the two new fault phrases, the path in the refusal text, and that a repeated failure gives no second screen.